Filling a bill grid from a table that has no price columns fails when that table lacks a BD_Class field. The row class is looked up on every fill even though only price cells use it. Grids without prices, such as side or reason tables, should fill normally whether or not the class field exists.

Right now FillBillGrid always calls rows.FieldIndex("BD_Class") before the loop, and then uses FieldAsString(rowClass) on every row to decide whether the row is an item ("S"). That flag only matters for the price fill. Some tables, probably the new reason-paper and breakdown tables, have no BD_Class field, so the lookup or the per-row read fails. I could try to make FieldIndex tolerant of missing names, but that would hide real mistakes in other layouts. So I check layout.Columns once for any column with Fill equal to TGridFill::Price. Only then do I resolve the index. Otherwise rowClass stays -1, and item short-circuits to false so no field is read.

A layout with prices still needs BD_Class and should keep failing loudly if it is missing. The item flag should only be used in the price branch. That is worth a look in the switch. A test should fill a price-free layout from a table without BD_Class. It should also confirm that a price layout still tells items ("S") from other rows.